When features are tracked frame by frame through the `Features` wrapper, the CPU sparse flow rebuilds both images' optical-flow pyramids on every step. Each frame's pyramid is built twice, once as the target and once as the next source. Callers stepping through a sequence want that work done once per frame, with the flow results unchanged bit for bit.

`Features::moveFeaturesBySparseFlow` forwards to the free function in `corners`, together with the stored `flowSettings`. On the CPU path, `runCpuFlow` takes both images' pyramids from a cache that each call through `Features` starts empty, so a caller advancing frame by frame keeps paying to rebuild the pyramid it built one step earlier. The lower layer now takes a `FlowPyramidCache&` and keeps the last two images' pyramids, matched on pixel buffer, size, step, type and window. What is still missing is a way to reach it from the `Features` class. I am adding an overload that takes the cache and passes it through. The existing overload stays as it is, so current callers keep a fresh per-call cache and the same results.

Callers have to keep the cached frames' pixels unchanged, because the cache recognises an image only by its buffer. A test should check that a run through a shared cache gives the same survivors, positions and errors as separate calls.